An opaque label or canvas does not look like it sits on its parent. It fills the area around its text or picture with a plain colour from its own palette. When the parent paints its own background, the label shows a mismatched patch. An opaque label should show its parent's background around the text, and an opaque canvas should show it under its picture. Transparent ones should still let what lies below show.

Today, on the Colors aspect, LabelPeer and CanvasPeer call setAutoFillBackground(!transparent()). Qt then fills the widget with a flat brush from its palette before the text or picture. That fill ignores whatever the parent actually paints, so an opaque control reads as a block cut out of its container. I want the opaque case to paint the parent's background into the widget's own paint region, then let QLabel::paintEvent or the canvas picture draw on top. The opaque flag and that painting helper belong in one shared place, because both widgets need the same logic. I'll also move both peers onto ControlPeerOf, so the duplicated label_/canvas_/view_ members and the two-step constructors go away. The widgets' WeakRef-plus-cast lookups become a typed WeakModel. SliderPeer follows the same pattern, and its moved() goes through reportUserChange.

The Label's Font case leaves show(). I still need to check that the base peer applies fonts. Tests should cover three things. An opaque label over a parent with a distinct background shows that background around its text. Toggling transparent switches between the two behaviours. Mouse press, drag and release still reach the model in label coordinates.